A socket client that asks for one large answer loses its connection. The daemon caps each connection's unsent output at 16 MiB and closes any connection that passes it. That cap is meant to guard against a client that has stopped reading. In practice it also cuts a healthy client whose single response is simply bigger than the cap, even while that client is reading as fast as it can. Only a reader that has actually stopped taking output should be disconnected, and that should happen within a bounded time. A reader that keeps up should receive an answer of any size. The limit on all connections' unsent output together should keep protecting memory.

Today QueueSink builds its base::OutputQueue with a hard bound. Offer refuses any data that would take unsent_ past max_. The sink then drops the line and runs onOverflow, which on a socket connection closes it. TransportOptions carries only maxUnsent, defaulting to kMaxUnsentBytes. The SocketServer comment says plainly that a connection whose unsent output passes the bound is closed. So the decision rests only on how many bytes wait, never on whether the peer is draining them. One response longer than 16 MiB can never fit, and the connection dies regardless of how the reader behaves.

Raising the constant would only move the cliff, and every connection could then pin more memory. Instead I want the bound to mean "more than this is waiting and nothing has moved for a while". OutputQueue gets a Stall option: an optional limit plus an onStall callback. When a limit is set, Offer refuses over-bound data only when stalled() holds. That requires something to be waiting, the incoming bytes to take unsent_ past max_, and lastProgress_ to be at least the limit old. lastProgress_ is refreshed whenever the writer or a direct send makes progress. It is also refreshed when data starts waiting on an empty queue, so a connection that has been idle is not judged stalled the moment it gets output. Without a limit the bound stays hard.

Checking only at push time is not enough. A client that stops for good after receiving part of a large answer may never trigger another Offer. So the writer thread has to notice the stall itself, fail the queue and drop what waits, and run onStall. That is why QueueSink hands its onOverflow to the queue as onStall, but only when a stallLimit is given. The documented thread for onOverflow changes too: it can now run on the queue's writer thread as well as on the writing one. The connection-closing callback has to tolerate that. I probably need to check the SocketServer side for any assumption that it runs on a request thread.

The shared budget stays hard. The budget check in Offer comes after the bound check and is untouched. onBudgetFull still makes room or the line is dropped, so kMaxTotalUnsentBytes keeps total memory in check even with soft per-connection bounds. PushWait keeps waiting for room as before; it only records progress when it starts on an empty queue.

Beyond the queue, QueueSink needs the new constructor parameter, and TransportOptions gets stallLimit defaulting to kStallLimit, set at 5000 ms. The socket server must pass that limit when it builds a connection's sink. Held-back events still count against the bound right away, and the server comment should say so. I will also rewrite the doc comments on kMaxUnsentBytes, QueueSink and SocketServer to describe the soft bound. I'll add SocketServer::UnsentBytes(), returning budget_->Used(), so a test can see how much output all connections hold.

The queue test should use a socketpair with a small SO_SNDBUF and a bound of 10,000 bytes. It pushes one line of 100,001 bytes followed by several small lines, and every push must be accepted. In the reading case, the peer reads until it has everything, and the bytes must match exactly in order. In the stopped case, the peer reads nothing, and after roughly the limit the stall callback must fire once and the queue must fail. That pins both halves: size alone never cuts a live reader, and a dead one is cut without further pushes. A server-level test using UnsentBytes would also be worth adding.